When no system tray host is running, clicking the main window's close link hides the window, and there is no way to get it back. Without a tray, the link should minimise the window instead. Showing it from the tray should also restore a minimised window.

Today OnHideClicked just calls hide(). CTrayIcon only shows its icon when QSystemTrayIcon::isSystemTrayAvailable() is true. So on a desktop with no tray host, a hidden window has nothing left to bring it back, and the program can only be killed. I want one place that answers "is there a tray?". A static CTrayIcon::IsAvailable() wrapping the Qt call lets the dialog ask without holding an icon instance. The constructor should use it too, so both sides agree. With no tray, the link calls showMinimized() rather than hide(). OnTrayShow must then clear Qt::WindowMinimized before show/raise/activate, or a minimised window would stay minimised.

The existing tests click the close link and expect the window to vanish. In a headless test environment there is probably no tray. Those tests should call hide() directly, and a new test should assert that without a tray the link leaves the window visible but minimised, and that ID_TRAY_SHOW restores it. An Xvfb test with a tray should check that hiding and a double click work.